The quick-search windows (the data table, the phone book, the extraction and candidate lists) learn whether they show a quick extraction, and from which work table, through a shared global flag. Closing any window clears the flag for every other window. Each window should carry its own extraction state in the request that opens it, so windows stay independent.

Right now the functions that build the candidate-list and patient-list requests take no arguments. They return an ExtractionListRequest holding only the inner RecordRequest. The quick search sets kihon.quickExtractionActive before it opens a window. TMainF and TTelF then read that flag and kihon.extractionWorkTable, and both closeEvents reset the flag to false. That reset also switches off the extraction for any other window that still has it open. My fix is to pass the state inside each request. DataTableRequest and PhoneBookRequest get quickExtraction and extractionTable, and each form keeps its own copy in m_request. CandidateListRequest and PatientListRequest take a workTable and put it into the ExtractionListRequest beside the list. The header comment says what the parameter means.

The caller in TDKanityusyutuinputF passes kihon.extractionWorkTable. TM_TyusyutuInputF's direct ExtractionListRequest needs the same field. TM_TyusyutuItiranF stores m_workTable. When the request comes only from parameter text, or its work table is empty, it falls back to kihon.extractionWorkTable. I should check any other builders of these requests. Tests should confirm two things: closing one window leaves the caption prefix and filter of another window unchanged, and the lists read the table that was passed in.